Parsing a monitor data file converts every line's time text to seconds from scratch, even though all the lines of one reading share the same "hh:mm:ss" time. That work repeats for nothing on large files. The time should be converted once per reading, and results must stay exactly the same.

Today LineSeconds passes the date through the DateMemo, which converts it only when the text changes. It then calls TimeTextSeconds on every time text. The lines of a reading repeat the same time, so I want the same memoing for the time. I'll hold the last eight-byte time text in the memo as one 64-bit word read through byte_tricks::Load8, along with its seconds and a held flag. Comparing a single word is cheaper than keeping a std::string copy the way the date does. Texts that are not exactly eight bytes ("8:31", empty, a trailing tab) skip the memo and go straight to TimeTextSeconds.

The flag matters: a zeroed word could otherwise match eight zero bytes on the first call without anything having been converted. Garbage such as "ab:cd:ef" or "99:99:99" still runs through TimeTextSeconds, so the answers stay the same. The header comment for LineSeconds needs updating. A test should feed a mix of dates and times that repeat, switch back and forth, and have odd shapes, and check that LineSeconds equals Date2Seconds plus TimeTextSeconds every time.